The per-book record memory has to be kept in step by hand. Every move, hand-over and placement of a book file must remember to wipe it, or it goes stale. We want it gone, so renaming and placing books no longer carries that bookkeeping.

Today three paths wipe what is remembered of a book's records by file name. `MoveHold::LetGo` calls `record_memory::ForgetBook` for every held file before freeing the names. `HandOver` forgets the matching file before `rebind`. `PartBook::Place` forgets `file_` after unlinking the stale undo and log files. A test in the book-files suite pins down how that memory matches names: a one-byte letter's case counts as the same book, but a double-byte character whose second byte looks like a letter does not. The memory is only right if every path that puts a different book under a name remembers to forget it. That is fragile, so I drop the memory rather than add more forget calls.

In `LetGo` the names are still freed in the order they were taken, and its comment on that stays. I remove the include and the calls in each file, plus the `RecordMemory` test. The header and its source probably go too. Any remaining `Keep` or `Texts` callers still need a look, and the build should show them. No new test is needed; the existing move, hand-over and placement tests should still pass.